The command-line tool only reliably takes an option's value from the following word. Users expect the usual forms to work too: --command=delete-tabs, -ctrim-right, and -o followed directly by a path. Options that make sense once, such as -i, --select, --to, or a command's --phrase, should be refused with exit code 2 and a message naming the option when given twice, in any mix of spellings. An unknown option written as --name=value should be reported whole. Separately, the command headers have moved under commands/frame, and includes need to follow.

The CLI tests already cover values passed as separate words and a repeated -o, which fails with "-o given more than once". Whether the other single-use options and the attached-value forms behave the same way is not pinned down, so I need to check the option parsing and make sure --name=value and -xvalue go through the same path as the split form. If they do, duplicate detection does not depend on spelling: --to=utf-8 followed by --to utf-8 is still a repeat.

Where a parameter belongs to a command, the message should say so, as in "--phrase given more than once for command delete-phrase", because the same parameter name can be used by different commands. A flag that is not a known option but has an attached value, like --raw=1, should be reported as "unknown option '--raw=1'", quoting the word as typed rather than a trimmed name. A bare -i followed by -i must count as a repeat too.

For tests, I am adding one end-to-end case that mixes all three attached forms: --command=delete-tabs, -ctrim-right, and -o joined to the output path. It checks that "a \t\n" comes out as "a\r\n". I am also adding rows to the error table for each duplicate and the unknown-option case, all with exit code 2. The command table headers now live under commands/frame, so this test's include path has to change, along with every other file that includes them.